The start-up upgrade benchmark measures the longest stretch without a paint only from the window's first showing. The schema comparison now runs before that, with the login window being painted meanwhile. The benchmark should count the comparison's turns as paints, so that a slow comparison shows up in the figure.

Today the benchmark's longest-untold figure begins when the window first shows, and each step the upgrade announces restarts the `told` timer. The login now hands the upgrade a second callback that runs during the comparison of the file's schema, and in the real window that callback processes events so the login window paints. The benchmark still passes only the step callback, so the time spent comparing sits outside anything it measures. A comparison that starves the window would go unnoticed.

I'll pass a second lambda that treats each of its calls the way a step announcement is treated. It calls `untold` with a label, "(the comparison of the schema)", restarts `told`, and sets `last_told`, so that gaps are attributed to the comparison. `untold` probably records the gap since the last paint against `longest_untold_ms`. That needs checking, and so does how often the upgrade calls the callback. The comment on the measure also has to say that it now starts at the comparison.